The menu command registration fails to compile with clang releases older than 16, because a lambda captures a name introduced by a structured binding. Those compilers are still used to build the project, so registration should compile on them while behaving exactly as it does today.

In MenuCommands::Register_Commands the loop over items unpacks each entry with a structured binding into name and click, then passes commands.Add a lambda that captures this and click and calls the member function pointer. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it, so that loop breaks the build on those toolchains even though GCC and newer clang accept it.

I will iterate over each entry as a whole and use an init-capture to copy item.second into the lambda, passing item.first as the name. The lambda still stores a copy of the member pointer, so behaviour is unchanged. Capturing item by reference would leave the lambda pointing at local data that is gone after registration, so copying is required. I will add a short comment so nobody puts the binding back. The AddIndexed calls need no change. The check that matters is that this file builds with an older clang, and that each menu name still dispatches to its own handler.